The calculation code has three free functions that are all called `Ncalc`: one for the whole network, one for a single strang and one for a section. They differ only in their argument lists, and they sit in the global namespace. Some helpers live in `calc` and others do not, so callers mix `calc::` prefixes with `using` declarations. Tolerance numbers such as 0.004, 1 Pa, 0.005, 1.00001 and 3.14159 are repeated as bare literals across the network, strang and section checks. I want the calculation entry points in one namespace, each with a name that says what it calculates. The shared thresholds should be defined once, so a reader can see they are the same limits. Calculation results must not change.

At present this file defines a `NetworkCalc` class in an anonymous namespace and two global functions, `Ncalc(Session&)` and `NcalcObserved`. Its loop over strangs calls `Ncalc(ss_, i)`, the strang overload, so anyone reading it has to resolve the overload to know that the call is a per-strang calculation and not a recursive network call. The file pulls in `calc::store` with a using-declaration and calls `calc::storeInt` fully qualified. Its checks hard-code several values: the balance test compares reference and strang pressure loss with a 1 Pa margin and a 0.004 relative limit, and the kv-standard compatibility check uses 0.005.

The underlying need is readability and consistency. The same 0.004 balance tolerance appears in the section and strang calculations too, along with 1.00001 and 0.00001 for "same flow" and 3.14159 for the circle area. Because these are scattered literals, someone changing one tolerance could easily miss the others. Having three functions share one name also makes call sites ambiguous at a glance. The benchmark even calls the section overload as `Ncalc(ss_, s, n)`.

My plan is to wrap this file's contents in `namespace calc` and keep the anonymous namespace inside it for file-local helpers. That makes the `calc::` qualifiers and the `using calc::store` redundant, so I drop them. I rename the entry points to `NcalcNetwork` and `NcalcNetworkObserved`, and the strang one to `NcalcStrang`. The section one probably becomes `NcalcSection`, since the benchmark will call that name. I could have kept the overloads and only added the namespace, but distinct names remove the overload resolution from the reader's head. The tolerances go into a shared `limits.h` as `kBalanceMarginPa`, `kBalanceTolerance` and `kKvStandardTolerance`, and the section code also gets `kSameFlow` and `kPi`. This file uses only the first three. The values must match the old literals exactly, and the comparisons keep their strict `>` form.

Several other places change with this. The headers declaring `NcalcNetwork`, `NcalcNetworkObserved` and `NcalcStrang` move into `calc`, together with `CalcObserver`. The recalculation file that builds `RecalcNetwork` and `CalcReport` moves into `calc` and calls the new names. The strang and section calc files drop their qualifiers. The benchmark uses `calc::CalcMessage`, `calc::RecalcNetwork`, `calc::NcalcNetwork` and `calc::NcalcSection`. Other callers elsewhere, such as UI code, still need a check for the old global names. Once the `calc::` prefix is gone, unqualified calls like `store` and `fail` resolve inside `calc`, which is what I intend.

One edge case is the `(1 + kSameFlow) * M2` form that replaces `1.00001 * M2`. Floating point could produce a last-bit difference there, though it is probably harmless at these magnitudes. A test should pin down that a network run gives identical messages and `Ok` flags before and after the change, especially at the balance boundaries: a loss gap just over 1 Pa and 0.4 %, and a kv-standard mismatch just over 0.5 %. The benchmark's check that the largest network recalculates with no messages also needs to keep passing.